Today, when a segment of the activity log is cut off or overwritten, a reader cannot tell that whole records went missing from a run. Each activity line should say where it falls within its run, so a reader can spot gaps and report a damaged run. Logs written before this must still read as undamaged.

At present the Logbook writes each activity line with a time, source, message, optional fields and "run", then ends the object. Nothing in a line says where it sits in its run, so a lost record leaves no trace. I mean to add "n" as the last field, counted from 1. A line counts only once Append has returned; a line cut short is no record, so the next line takes the same number. The count belongs to the run id the line carries, so I keep two counters. One, run_lines_, is for the run given through SetRun. SetRun resets it along with lost_. The other, own_lines_, is for the logbook's own id, which is used outside a run. WriteActivityWith chooses between them by run_.empty(). The plain string path and the JSON-object path for non-UTF-8 input both need the number.

The reader in journal_runs.h then treats a skipped number as a lost record and counts how many are unreadable. Older lines without "n" must not be called damaged. Tests should check that numbering starts at 1 and restarts after SetRun, and that lines outside a run count on their own. A failed Append should leave the number unused. The fallback path should carry the number too.